The collector is hard to test over realistic spans of time. It always opens a real device connection for each poll, waits on the real steady clock between ticks, and stamps events with the real wall clock. So a test of the tick schedule has to run for many minutes, or it races against the clock. This matters most for the case where a poll runs longer than the interval. Each successful poll also writes its events to the store one at a time. I want the collector's timing and its device access to be replaceable, so tests can drive them deterministically. I also want a poll's events to be stored together.

Today `Collector::Run` builds a `TickSchedule` from `std::chrono::steady_clock::now()`. Between ticks it blocks in a file-local `WaitUntil`, which waits on a `condition_variable_any` with the stop token and the deadline. `poll` builds a `lomadata::Connection` through `NewConnection` and calls `PollDeviceMulti`. Each event gets `Time::Now()` as its timestamp and goes through `appendUnlessAbandoned` one by one, and each of those calls `store_->Append`. Nothing in this can be substituted. A test therefore needs a real or loopback device, and it has to wait real seconds for each tick.

The fix is to inject both things through a small environment value, `LinkAndClock`, which holds a device link and a clock. It is passed to the `Collector` constructor and to `New`, and it defaults to `{}` so existing callers keep working. That default probably has to resolve to the real link and the real clock; I need to check how `device_link.h` defines that. I prefer one bundle over two separate pointers, or over templates. The `Controller` has to pass the same bundle on to every collector it starts. Its `Stop` timeout wait also has to go through the clock, or a fake clock would leave it waiting on real time. That wait needs `condition_variable_any`, because the clock's wait takes a stop token.

Inside `Run` I take `Clock& clock = *env_.clock`. The ticker starts from `clock.Now()`, the tick type becomes `Clock::TimePoint`, and the wait becomes `clock.SleepUntil(tick, stop)`, which returns true when stopped. That makes the local `WaitUntil` helper, the `Clock` alias and the `<condition_variable>` include unnecessary. The order of checks stays the same: a pending stop is checked before waiting, so stopping still wins over a due tick. The ticker is still told the time only after the wait, through `Take(clock.Now())`. Event timestamps come from `clock->WallNow()`, so a fake clock controls both the steady time and the wall time. The poll itself becomes `env_.link->Poll(connectionConfig, deviceID, commands_)`, which drops the direct dependency on the lomadata connection header.

While I am in `poll`, I change storage to one call per poll. The events go into a vector reserved to the size of the data, and `appendUnlessAbandoned` takes a `std::span<const storage::Event>` and calls `store_->AppendPoll`. The store then flushes once per poll rather than once per event. The abandon check still happens once under `append_mu_`, so a batch is either written whole or dropped whole. The error event goes through the same path as a one-element span. A side effect is that one failure warning now covers the whole batch. It reports the event count instead of the command, so the log message text changes. `AppendPoll` must exist in the store with the same `recreated` reporting; I need to check that.

Edge cases. An empty `Data` map gives an empty span; I should check that `AppendPoll` handles it gracefully. A stop during `SleepUntil` must still break the loop. With a fake clock, a poll that takes longer than the interval must produce exactly one catch-up poll, not a burst for every missed tick. That is `TickSchedule`'s job, but now it can finally be observed.

The test should use a fake clock and a fake link whose answers take a chosen amount of fake time. It should check that the first poll happens at once and that polls then land on the ticks at 10 s and 20 s. A poll that runs from 20 until 45 passes the ticks at 30 and 40 and leads to one immediate poll; a second overlong poll does the same again. After that the polls return to the schedule. Events should carry the clock's wall time. The fake clock also needs its own test: waits end only on advance, stop or notify, never on real time passing.